In the chord wizard's first page, the only way to enter a chord is to click the twelve note buttons one note at a time. Anyone who already knows the chord's symbol, such as Cmaj7, G7b9, F#m7 or C/E, has to work out and click each note by hand. I'd like to type a chord symbol on that page and have its notes replace the chosen ones, either with a "Use" button or by pressing Enter. The button should be usable only while the typed symbol actually reads as a chord, and the result should respect the page's note limit.

Today NoteSelectPage::CreateControls builds a top area with the note picker group, the remove/clear/make-root buttons and the list of chosen notes, and then the root display below it. UpdateButtons only enables remove, clear and makeRoot depending on whether any note is chosen. There is no text entry for a symbol. The project is getting a chord-symbol line widget, ChordSymbolEdit, for the new "Chord by name…" dialog. Reusing that widget here, constructed with MaxNotes(), gives the same parsing, note preview and too-many-notes feedback in both places, so I don't write a second parser or a second error display.

I put a row between the top area and the root display. It holds a buddy label, kChordSymbolLabel, so its mnemonic focuses the inner line edit, then the edit, then a Use button made with MakeWizardButton. I turn off autoDefault on that button. Otherwise Enter on the page could trigger it, or the wizard's default button, in surprising ways. Instead I connect the edit's returnPressed explicitly. The edit's ChordChanged signal drives UpdateButtons, which now also enables Use only when symbol_->Chord() has a value. UpdateButtons can run before this row exists, probably from earlier steps in CreateControls, so it checks useSymbol_ for null first.

UseSymbol returns early when there's no chord. Otherwise it copies the chord's notes before calling ClearNotes, then calls ChooseNotes, so a typed symbol fully replaces the current selection rather than merging with it. The header needs a forward declaration, the two members, the slot, and accessors SymbolEdit and UseSymbolButton for tests. A test should check three things. An unreadable symbol leaves Use disabled. Use and Enter both replace existing notes with the symbol's notes. A chord over MaxNotes() is probably rejected by the edit, so Chord() is empty and nothing changes.